Importing a large PNG today means the whole file is held in memory before decoding starts. That holds whether the picture comes from a file or through a pipe such as /dev/stdin. A big picture that the import reduces anyway should be decoded while it is read, so memory stays bounded. The result must not change: the same output from a file as from a pipe, and the same refusal message for a damaged picture, including a bad chunk checksum.

Until now the PNG decoder is handed a complete buffer and goes through spng_set_png_buffer, so every input, piped or not, is read whole first. I am switching the decoder to read as it decodes through a stream callback. That matters most for stdin, where nothing can be mapped or re-read. The decision stays a decoder-side one (a PictureInput handed to DecodePicture): an import that reduces a PNG streams it, and anything else is still read whole. Several things need care. An exception from the read callback must not unwind through libspng, so I catch it, return an I/O error, and rethrow once the library returns. Checksums are now checked while reading. A wrong critical-chunk CRC has to come out as the same "invalid chunk checksum" text as before, not as a generic I/O error, so the failure path looks at the stream's checksum state.

This CLI test pins down the observable behaviour. It writes a 900-wide PNG, which is probably big enough to take the streaming path, and imports it from a file with -n 48. It then imports the same bytes through /dev/stdin and checks that the two outputs match byte for byte. It also flips a bit at offset 29, which is inside IHDR's checksum, sends that through a pipe to check, and expects exit code 1 with "ledwheel: /dev/stdin: damaged picture (PNG: invalid chunk checksum)". The decoder's unit tests cover uneven read sizes, read failures, rechunked IDATs and junk after the end.